On Windows, the update cycle goes on after the installer has started: it records the installed version, shows a "ready on restart" notification and sets the tray badge. But the Windows installer ends the running shell and starts the new version itself. The cycle should stop once such an installer has started, and leave the record, the announcement and the tray to the new version's start.

Today check_for_update treats every successful install the same way. Once the installer returns, the cycle frees the package memory, sets memory->installed_version, records the pending version and notes, notifies and sets the badge. That suits the per-user archive and the deb path, where the new version waits for a restart. A Windows external installer differs: it replaces the program after the shell ends, so a record and a "restart to apply" notice written in that moment are wrong, and the shell may end while it is still writing them. I'll add a virtual ends_process() to PackageInstaller that returns false by default, so the existing installers need no change. Right after a successful install, check_for_update returns early when it is true. I prefer this to inferring the behaviour from platform_kind(), because the installer itself knows whether it ends the shell. The new version's start should give its notice through last_seen_version.

In the test fake I'll add an ends flag that ends_process() returns. The test should pin down four things when the flag is set and a newer release is served: the cycle reports no error, the package is handed to the installer exactly once, the saved state keeps 0.1.4 with no pending version or notes, and no notification or badge appears.